The first determinant list (unit 60) is only checked against the space of its vector on the string-driven path for complete active spaces, and only deep inside the density kernel. On every other path, a list holding a determinant outside that space, or one listed twice, goes through unnoticed. When vectors are printed, the phase is also taken of each listed determinant without first checking that it can be. I want vector 1's list checked against its own space on every run, before any density is built. A bad list should be refused with the list's name and the position of the offending determinant.

Right now `calro` reads the vectors and opens list1, then hands the raw coefficients in `a` to `transition_density`. The only place list 1 is checked against its space is `StringDensity::gather`. It walks the list and maps each determinant through `address1`, and it refuses a determinant that lies outside the active space or appears twice, and a list that ends early. That runs only when `string_driven_densities` accepts the tables. The general `Accumulator` path never validates list 1 this way. Separately, `print_vector` multiplies each coefficient by `sgn` for the listed determinant with no check that the determinant is well formed.

I want the check in one place, ahead of either kernel. So `calro` first builds the address tables for `v.isym1` and gathers vector 1 into that space's address order, using `first_vector_in_address_order`. It carries the result on `CiVector` as `in_address_order`. This is better than copying `gather` into the accumulator. With it, `StringDensity` loses `gather` and `address1`, `prepare` compares `n1_` against `psi1.n`, `run` takes `psi1` and reads the gathered copy, and `string_driven_densities` no longer needs list1. Vector 2 is passed as `b` itself, because the tables are built for its space and `prepare` already demands `n2_ == tables.size()` with matching addresses. I should confirm that nothing else feeds a CiVector with a null `in_address_order` into the string path. Any other callers of `transition_densities` need a look.

In `print_vector`, each determinant gets checked with `list_defect` before the phase is taken, and `refuse_listed` reports the unit name and the 1-based position `i + 1`. The existing early-end refusal stays where it is. The gathering reads unit 60 from its start. `calro` then constructs its own `ListOnUnit` afterward, so the accumulator still starts at the beginning of the list. I should check that this holds.

The gathered copy costs 8 bytes per determinant on every run, so the non-CAS figure in `bytes_per_determinant` goes from 32 to 40. The CAS figure stays at 72, since the address-ordered copy moves out of the kernel rather than adding to it. Tests should cover four things: a list with a determinant outside the space is refused on a non-CAS run; a duplicate is refused; a malformed determinant in `print_vector` is reported at the right position; and densities for valid input are unchanged on both paths.